The code across the project is wrapped at a narrow column width, so short expressions get split over two or three lines. Examples are a MsgBox comparison, a vector literal in an EXPECT_EQ, and a find call inside EXPECT_NE. This makes tests and sources harder to scan. The formatting should follow the project's wider line limit everywhere, with no change to behaviour.

In the modal test, the MsgBox call compared against mb::Yes breaks after "==", before "mb::Yes". The expected vector of "dialog opens", "kept open", "created Shape" and "dialog closed" wraps across two lines, and so does the EXPECT_NE over the "frmMain waits behind the modal window frmNewClass" refusal. That is the formatter working to a shorter limit than we want. I am not hand-editing single files. I am raising the column limit in the formatter configuration, which probably needs a look to confirm where it lives, and reformatting the whole tree in one pass so every file agrees.

The same pass reflows MsgBox calls in the scripted-user tests and in frmMain. It puts a short case label body on one line, joins a short if with its statement, and reorders an include so unistd.h sorts after gtest. Some lines get split differently, like the long find string in the player test. Nothing semantic may change: strings, arguments and assertions stay identical. The existing test suite passing unchanged is the check, and rerunning the formatter should leave the tree untouched.